The encoder's closed-loop refinement treats the three planes as independent. Each one is refined only against its own samples, with a per-plane weight that comes from the diagonal of the decoder's colour matrix. The error that matters is the error in decoded RGB, though, and that error mixes the planes: a luma error and a chroma error at the same pixel can add up or partly cancel. Chroma should be refined so that the decoded RGB error is as small as possible given what the planes coded before it left behind. There should also be an encoder tuning switch that turns this off, for comparison.

BuildFile codes 'y', 'i' and 'q' in order. For each plane it sets up a PlaneJob with that plane's samples, kPlaneWeight[p] and tuning.refinePasses, and PlaneEncoder refines against the error between its own reconstruction and its own samples. kPlaneWeight holds the squared decoder coefficients averaged over the three bytes. That is only the diagonal of the real cost. For each pixel the RGB error is the sum over the bytes of (eY + cI eI + cQ eQ)^2. Expanding it gives cross terms eY·eI, eY·eQ and eI·eQ, and their coefficients are twice the column sums kSumI and kSumQ and the dot product kSumIQ, all divided by 3. Today those terms are ignored. Chroma is coded as if the luma error were independent of it, when part of that error lies along a colour direction that chroma can offset.

If I complete the square in eI, the 'i' cost becomes wI (eI − kShiftIY·eY)^2 with kShiftIY = −kSumI / (3 wI). For 'q', once eY and eI are fixed, the target is kShiftQY·eY + kShiftQI·eI. So the refinement loop itself does not need to change. It only needs a per-pixel target offset, subtracted from its error buffer, which is why PlaneJob gets targetShift. I prefer this to adding a joint multi-plane cost to the refiner: the planes keep being coded one at a time, and only chroma's target moves. It also means I need the actual decoded error of the earlier planes, not their quantisation error. So the encoder exposes DecodedError, which reruns Reconstruct with the shift cleared. This matters for 'i' because its stored error_ already has the shift subtracted, and 'q' must see the real eI.

For edge cases: DecodedError returns false and leaves the output untouched when the last Encode did not refine, for example when refinePasses is 0, there are no levels, or the dequantised size does not match. In that case errorY stays empty and no shift is applied. If only errorI is empty, 'q' uses the luma term alone. The shift is sized from errorY and indexed per pixel for the chroma planes, so this assumes all three planes share one sample layout. That probably holds, but it still needs a check against how the picture is prepared. The new crossPlane tuning defaults to true, so the plain behaviour stays available when it is set to false.

Tests should pin down three things. With crossPlane off, the output should match the old behaviour. With refinement off, DecodedError should return false and chroma should be unaffected. For a picture with visible luma error, refinement with crossPlane on should not give a larger decoded RGB error than refinement with it off, at a comparable step.